Colours with transparency lose it. Reading "#11223380", "rgba(1,2,3,0.5)" or "hsla(…, 0.3)" keeps only the RGB channels, so a saved document writes the colour back fully opaque and the page no longer looks as a browser showed it. The reader is also more lenient than Chromium: comma forms that mix numbers and percentages, such as "rgb(50%,0,0)" or "hsl(120, 100, 25)", are accepted though a browser ignores them. Alpha should survive reading and saving, in a form a browser reads back, and the comma forms a browser rejects should not count as colours.

Today readColor parses every CSS colour form but keeps only the three channels. hexColor reads the first three digit groups of #rgba and #rrggbbaa and ignores the fourth, and functional() builds the colour from c[0..2] whatever c[3] holds. colorToText then writes either a colour name or #RRGGBB. So a TColor is opaque throughout the model, and any alpha in the source is gone by the time the document is saved. The Colors tests pin that down, with "#abcd" and "rgba(1,2,3,0.5)" read the same as their opaque versions.

The TColor has a spare high byte, and I mean to store transparency there as 255 − alpha. Every colour without alpha keeps a zero high byte, so existing opaque values, the named-colour lookup and their text are unchanged. I prefer this to carrying alpha in a separate field because the colour already passes through the whole model as one value. One collision has to be avoided: white at a particular alpha could come out equal to clNone. In that single case I store the next transparency step, 0x20, so "#FFFFFFE0" reads as 0x20FFFFFF rather than as no colour. A withAlpha helper rounds alpha to a byte the same way fromUnit rounds the channels, and alphaOf takes the fourth functional component as a number from 0 to 1 or as a percentage.

Going back to text, colorToText needs a branch for a non-zero high byte that writes #RRGGBBAA with AA = 255 − high byte. A colour with alpha can never be written as a name, so 0xFF0000FF, which is red at alpha 0, becomes "#FF000000" instead of "red". The rounding makes "#11223380" read as 0x7F332211 and write back as "#11223380", which is the round trip I need. 0xE0FFFFFF writes as "#FFFFFF1F".

The comma syntax is a separate correction. Chromium accepts the legacy comma forms only when rgb() has all three channels as numbers or all as percentages, and when hsl() has percentage saturation and lightness. The space-separated syntax allows the mix. functional() therefore needs to know whether commas separated the components, and readColor's call site has to pass that. Under commas, "rgb(50%,0,0)", "rgb(10, 20%, 30)" and "hsl(120, 100, 25)" give nothing, while "rgb(10 20% 30)" and "hsl(120 100 25)" still read. The header comment on readColor should say that alpha is now kept.

Code elsewhere that treats a TColor as plain RGB still needs a look. Anything that masks, compares, or hands the value to a painter expecting 0x00BBGGRR could now see a high byte where it used to see none. That includes the checks against clNone, which happens to share the upper byte range.

For tests, the Colors FromText table should cover the short and long hex forms with alpha, the clNone collision, rgba and hsla with number and percentage alpha, and the rejected and accepted mixed forms. ToText should cover alpha 0, a mid alpha and the collision value. A fidelity test should load a document with alpha in a text colour, a background, an SVG stroke and an SVG fill. It should check that each one is saved as #RRGGBBAA, that the saved text loads without complaint, and that saving it again gives the same output.